The list exporter's output options (format, the six columns, bare names or full paths, prefix and suffix, folder headings, formatted sizes, column titles and colours) are filled in field by field. The options dialog and the command-line lister each keep their own copy, with their own format enum and column array. The exporter should take one shared description of these options, so that both front ends give the same output for the same choices.

Today CListExporter holds a flag or string per option. It exposes ChosenFormat, which works out the format from m_bHtml and the other format flags and returns its own Format enum. Meanwhile ListerOptions has a separate Format enum and a six-bool columns array, and the dialog has its own members. I want a single SetSettings that takes ExportSettings and fills every member: the columns by their kExport index, the format flags from settings.format, nameOnly, headings, formatted size, and the six titles with background and font colour. ChosenFormat then returns ExportFormat. Its body still says Format::kHtml, so I need to check that Format is now the same type as ExportFormat, probably through an alias. The alternative is to make every caller set members one at a time, which keeps the duplication I am removing.

One edge case is the prefix and suffix. The dialog only fills prefix when its checkbox is on, so here an empty string means "no prefix" and m_bPrefix follows from emptiness. The three format flags must come out mutually exclusive. Callers in the lister and the dialog switch to ExportSettings. Tests should check each column index, each format through ChosenFormat, empty versus non-empty prefix and suffix, and the title order.